The main window can open daily pages, sights, watch and plan forms, but nothing shows how the bodies' altitudes change over a night. Users want a graph of altitudes across the night that also marks the Sun's twilights and each body's rising, transit and setting. Without it, planning an observing session means reading those times off tabular reports.

The header holds the main window's child forms. Each is forward-declared and owned through a unique_ptr member, and each has an accessor returning a reference, in the same way as PlanForm and SightsForm. A graph window fits this pattern. I declare the form type ahead, add an owning member next to planForm_, and expose it through GraphForm(). Keeping it owned by the main window, not created on each click, means showing it again keeps its state. Raising it brings an already open window to the front.

The constructor needs to build it the same way as the plan form: with the settings, the star file under the settings folder, the sink, and a callback to ToRecord. It does not need the sights callback. The button goes at grid column 5 in the first row so the panel does not get taller. A test should confirm that clicking "Graph" shows the form and that the accessor returns the same instance each time.